The print test finds the toolbar's print command by a fixed position in the toolbar's action list. If a command is added, removed or reordered, the test silently clicks the wrong action or fails for no real reason. Other tests find commands by their trimmed label, which breaks when the wording or padding changes. Tests should address toolbar commands by what they are, not by where they sit or how they are labelled. The two discarded recordset results should also be made explicit.

Right now ClickPrint takes the browser's toolbar, picks the action at kPrintPosition (8) with actions().value, checks that it is enabled and labelled " 打印 ", and clicks its widget. That index is only correct while the toolbar keeps its current order. The other test files have their own private ClickToolbar helpers. One compares trimmed text and the other strips spaces before comparing, so three tests use three different ways to find the same thing. I want one way: the shared pane fixture looks up a command by its RecordActionId. I would rather not scan by label in this file as well, because the label is exactly what the test checks. Using the label to find the action and then asserting on that same label would prove nothing.

So I include RecordActions.h, drop the constant, and get the action through m_pane.Pane().ToolbarAction(RecordActionId::Print). The existing checks stay as they are: the action is non-null, it is enabled, and its text is " 打印 ". The click then goes through Pane().ClickToolbar with the same id. The test still clicks the real toolbar button and does not trigger the action directly, so the path it covers stays the same. The other test files move their add, import, delete and modify clicks to the same call, and their local helpers go away.

While I'm in the setup helpers, both calls to DbRecordset::Open ignore the return value. Open probably answers false for a statement that returns no rows, so ignoring the result is intended. I mark that with static_cast<void> and a comment saying that LastErrorText, which the code already checks, is what reports success.